The zip writer can only store entry names in the ANSI code page. Bit 11 is never set, so a name the code page cannot hold has to survive in the Info-ZIP Unicode Path field. Callers should be able to store a name directly as UTF-8, flagged as such in both the local and central headers, with no redundant Unicode Path field. Callers also get only an error string, so they cannot tell an unreadable source file from a failed archive write or a bad entry. The "name too long" message should say how long the name is.

Right now `GeneralFlags` ignores its `EntryValues` argument and always returns 0, so every local header and central record says the name is in the code page. `AppendCommonExtra` writes the 0x7075 Unicode Path field whenever `utf8Name` is non-empty and `name` is not ASCII. That is the only way a Unicode name reaches the archive today, and it depends on readers honouring the field. On the error side, `Fail` stores only a text. Every I/O failure in `AddFolder`, `AddFile` and `Finish` looks the same to the caller as a deflate error or an over-long name.

For UTF-8 names I want a per-entry choice on `EntryInfo`, which is where the name lives, rather than a writer-wide switch. Appending to an existing archive can mix entries, and the caller decides per name whether it fits the code page. `GeneralFlags` then takes `EntryInfo` instead of `EntryValues`, since the flag depends on the name and not on sizes or method. The `LocalHeader` and `CentralRecord` calls pass `info`. It is the same helper for both records, so the local header and central record cannot disagree about bit 11. When the name is UTF-8, the Unicode Path field must not be written. It would only repeat the name and carry a CRC of UTF-8 bytes. So `AppendCommonExtra` gets an extra `!info.nameIsUtf8` guard in front of the existing conditions. ASCII names behave as before either way, and so do non-UTF-8 entries.

For failures, a small enum in the header with a defaulted second parameter on `Fail` seems right. Four of the `Fail` sites are about the entry itself: the empty name, the too-long name, "Deflate failed.", and the file growing past 4 GiB. Those can keep the default `kEntry`. Only the I/O sites need tagging. `source.ReadAt` failures become `kSource`. Every `out_.WriteAt`, the central directory flushes and the final flush/`Truncate` become `kArchive`. The caller can then, for example, skip a file that vanished but abort when the archive itself cannot be written. `failure_` starts at `kNone`, and `Fail` sets it together with `error_`.

The `CheckName` message moves from "Entry name too long: " plus the name to a byte count. It reports the larger of `name.size()` and `utf8Name.size()`, since either one can exceed `kMaxNameSize`. Dropping the name from the text avoids repeating it, assuming the caller already prefixes the entry name when reporting. That prefixing still needs a look in the calling code. I have to add `std::to_string`, so `<string>` should be included, which it probably already is.

Other places have to move with this. The header needs the new `EntryInfo` member, the `Failure` enum with its accessor, and the new `Fail` signature. The command-line adder should decide UTF-8 versus ANSI per name and compare against existing names in one Unicode form. The reader already reports `utf8Name` and should expose the Unicode Path field for non-UTF-8 entries, which is what the adder needs to compare names. Edge cases: a folder name ending in '/' that is UTF-8 must get bit 11 too, because `AddFolder` goes through the same `LocalHeader` and `CentralRecord`. An entry can also have `nameIsUtf8` set together with a non-empty `utf8Name`, and it must still get no 0x7075 field.

A test should write a UTF-8 folder and a UTF-8 file with non-ASCII names, where the file also has `utf8Name` set. It should check that bit 0x0800 is set in the central record's flags and in each local header at offset 6, and that no Unicode Path field appears. It should also check that the reader reports `utf8Name` and gets the exact name back. The existing non-ASCII test can additionally assert that the reader recovers the Unicode Path for the ANSI entry and returns nothing for the ASCII one.